The sweep dialog's progress bar shows "0%" whenever no calculation is running, including right after a sweep finishes. Beside finished results, that reads as if nothing was done. The percentage should appear only while a sweep is actually running.

Right now CSweepDlg::BuildControls creates progress_ with a 0–100 range and leaves Qt's default text showing. When a run ends, the completion handler resets the value to 0 and re-enables start_. So an idle dialog, even one that just produced a full set of steps, shows "0%". The cause is that the reset value doubles as the visible label. I can't drop the reset itself, because the next run has to start from zero. So I'll tie the text's visibility to the running state instead. It starts hidden at construction, turns on in Start next to enabling cancel_, and turns off again in the completion handler where the value goes back to 0.

The compare dialog has the same bar and the same problem, so it should get the same treatment at its Started and Idle points. A test should check that the text is hidden on a fresh dialog, visible once Start begins, and hidden again after completion or cancel. Cancellation probably goes through the same completion handler, but I should confirm that.